After the resection proposal and margin are combined, the result is stored as the data of the "Proposal node", but the render windows are not redrawn. Users see a stale proposal until something else triggers a repaint. Once the combination succeeds, every registered render window should be marked for drawing so the new result shows up right away. A test should cover this.

Right now ThreadedUpdateSuccessful on CombineResectionProposalAndMarginAlgorithm puts m_ResultImage into the proposal node and then calls the superclass, and that is all. No redraw is requested, so the views keep their old picture. The fix is to call RenderingManager::GetInstance()->RequestUpdateAll() after the node data is set and before the superclass runs. I prefer this over requesting updates for particular windows, because the algorithm does not know which views show the node, and marking all of them is simple and correct. The request belongs in the success path only. Refused or failed runs leave the node untouched and should not cause redraws. I'll also extend the header comment on ThreadedUpdateSuccessful to mention that render windows are marked for drawing.

For the test, I register a fresh vtkRenderWindow with the manager and assert that no update is pending. Then I run Combine on small eight-bit proposal, liver and margin images and read IsUpdatePending before removing the window. That way the singleton does not leak the window into other tests, even if an expectation fails. Last, I check both that the combination succeeded, printing GetLastError if not, and that the update was pending.